Two helpers in this file do the same zero-padded decimal formatting, one writing into a QByteArray and one into a raw char buffer. The digit logic is duplicated, so a fix in one can miss the other. There should be a single implementation, with identical output from both entry points.

Right now appendNumber and putNumber each run their own loop. The digits are pulled off value % 10 into a local array, zeros are added up to `width`, and then the digits are emitted in reverse order. The only difference between them is the sink: QByteArray::append in one, a moving char pointer in the other. I want putNumber to be the one real implementation. appendNumber then becomes a thin wrapper that formats into a stack buffer and appends the span from the start of the buffer to the returned end pointer. For that, appendNumber has to move below putNumber so it can call it.

The wrapper's buffer is fixed at 24 chars, and padding now lands in that buffer instead of growing the QByteArray directly. So the buffer must hold both the digits and any leading zeros. The widths passed to appendNumber are small, at most 4, and a qint64 has at most 19 digits, so 24 is enough. I'll leave a comment saying so.

Negative values behave the same in both helpers, since they already share the same loop shape. Tests should compare appendNumber's output for 0, single digits, values needing padding at width 2 and 4, and large values against what it produced before.